Every call into Word's automation interface builds its VARIANT arguments by hand. Each site sets the type tag and the value separately, allocates BSTRs and checks for a failed allocation, and calls AddRef on objects it passes. The same few lines are copied across the session code, the document builder and the worker that saves and closes documents. Copies like this drift apart, and a missed AddRef or a mismatched tag is easy to miss in review. Setting an integer, text or object argument should be one step, done the same way everywhere, with the out-of-memory message unchanged.

Today the RAII wrapper `Variant` only clears its VARIANT in its destructor. The code that fills it in is repeated everywhere. For an integer, a site sets `vt = VT_I4` and writes `lVal`. For text, it calls `SysAllocStringLen`, checks for null and throws `export_fault::automation` with a message such as "内存不足，无法把计算书交给文字处理软件" or the 文件名 variant. For an object, it sets `VT_DISPATCH`, stores the pointer and calls `AddRef` by hand so the destructor's release balances out. This pattern appears in `putLong`, `putText`, `addReportDocument`, `itemOf`, `collapseToStart`, `setSpans`, `addField`, the table insertion, `endUnsaved`, `saveOne` and the Quit path.

I want three members on `Variant`: `setLong`, `setText` and `setObject`. I choose members over free helpers because the wrapper already owns the VARIANT's lifetime. Each setter calls `VariantClear` before writing, so reusing a `Variant` never leaks an earlier BSTR or reference. `setText` takes a `what` word so that the one spot that builds the message keeps both existing wordings: 计算书 for report text and 文件名 for the SaveAs2 path. In `setText` I set `vt` only after the allocation succeeds. If the allocation fails, the variant stays VT_EMPTY and the destructor's `VariantClear` has nothing to free. `setObject` takes its own reference, which matches the hand-written `AddRef` it replaces.

One subtle spot is `setSpans`. The old code derived End from the `lVal` it had just written for Start. I now compute End directly as `start + span.from + span.length`. That should be the same value, but the cast now covers the sum rather than each term. In `addField` and the table code, the argument order stays End/Start and NumColumns/NumRows/Range; the table code's comment already notes that order, and `addField`'s bounds gain an "End, Start" comment. The declarations go in the header next to the destructor, with a comment that gives the message form.

A test should check that each setter leaves the right `vt` and value. It should check that setting a second value over a BSTR or dispatch releases the first, that `setObject` increments the object's reference count exactly once, and that the thrown message still reads 计算书 or 文件名 according to `what`.